A few statements in the MTB trace benchmarks run past the project's line-length limit. These are the `instructions/s` counter assignments and the `engine.Decode(...)` call in the full-trace RAM benchmarks. They should be wrapped to fit the formatter's style, so that formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

In `BM_MtbWalkFullTraceRam` and `BM_MtbEngineDecodeFullTraceRam`, the assignment of `state.counters["instructions/s"]` puts the whole `benchmark::Counter(..., kIsRate)` expression on one long line. The same goes for the call that passes a freshly made `TdAnonymousTraceMTBBuffer` and `provider` to `engine.Decode`. These lines are probably longer than the configured column limit, and a formatting check would flag them. The nearby `reads/instruction` assignment already breaks after the `=`, and that shows the style to follow.

This is purely cosmetic. I break the counter assignments after `=` with a continuation indent, and I move `provider` to its own line aligned under the first argument of `Decode`. I don't restructure anything, such as hoisting the buffer into a local variable, because that would change how the code reads beyond what the formatter asks for. No tests are needed. The only check is that the build and the formatter both come out clean and that the benchmark output stays identical.